Building a link table is slow. The sampler runs every grid colour through the whole match plan, so when the first step is the core of a matrix-forward stage, it evaluates the same per-channel tone curves for the same codes again and again. Link building should get faster, and the table contents must stay the same.

Right now ApplyMatrixForward does everything in one go. It evaluates each channel's tone curve on that channel's own code, multiplies by the matrix, and quantizes with kXyzOutScale. The only way to get that result is per colour. Each curve depends on only one channel, though, so a grid sampler meets a small set of codes per axis over and over. I'll split the core into two parts in the header. MatrixForwardCurve gives one channel's curve value. MatrixForwardFromCurves finishes the colour from three precomputed curve values. ApplyMatrixForward will call both, so the single-colour path stays identical.

Another option is a full memoised stage, but splitting keeps the matrix and quantization in one place. The sampler can cache curve values per grid code and then hand off to MatchPlannedFrom for the later steps. Passing `in` keeps the other channels intact. A test should turn off direct sampling and check that the table is bit-identical to colour-by-colour sampling.